The sketch pad has no general undo. Only deleted items can be brought back, with Undelete. A mistaken move, schema change or other edit cannot be taken back or replayed. Users want Undo and Redo for the active network, through the usual keys, the Edit menu and scripts, whichever view made the edit.

Today SketchPadWidget::NetworkChanged redraws, emits NetworkRedrawn, and emits MarkedChanged when change.changed is set. Nothing tells the main window that the edit history moved, so any Undo or Redo commands would go stale. The undo logic itself belongs in the edit layer, in UndoEdit and RedoEdit over the window, so that the script host can call it too. The widget only needs a thin UndoRedo(bool). That method returns false when Refused(). Otherwise it runs the step, and when the step actually ran it emits ModeSwitched, because undo may leave the current mode inconsistent, and Edited. It then repaints the viewport either way.

I also emit Edited from NetworkChanged on every change. Another view of the same network can make an edit, and the commands must still follow it. MainWindow then connects Edited and refreshes undo_/redo_ through UpdateEditCommands. Tests should pin down three things: a refused pad returns false without touching the history, an empty history returns false, and a successful undo signals Edited.